At start-up the program makes its own install folder the current folder. It reads "setup.ini" only from there, and it looks for an old bare-name "last file" there too. On an installed system that folder belongs to the package, not to the user. A user therefore cannot put a setup.ini of their own anywhere, and relative names end up in a place they can't write to.

What I want:
- The user's home folder becomes the current folder.
- A bare stored file name is resolved in the home folder.
- A setup.ini kept beside the user's stored preferences takes precedence over the one shipped with the program.
- The splash shows the real version, 9.0.39.

Today `Form_Load` calls `QDir::setCurrent` on `ProgramFolder()`. It builds the setup.ini path from that same folder, and it resolves a relative `LastFile` setting against it as well. The start-up tests hold this in place in three ways. They check that `QDir::currentPath()` equals the canonical program folder. They write setup.ini only through `env->programFile`. They place the bare-name database file in the program folder too. The splash check also expects "Version 1.0.0", which is not the number the program should show.

The root problem is that one folder serves two roles: it is where the program's shipped files live, and it is where the user works. I want to split those roles. The home folder becomes the current folder. The program's own files, the manual and the shipped setup.ini, are still looked up in a data folder. The help file assertion stays `env->programFile(manual)`, so in the test environment that data folder is probably still the program folder. A bare `LastFile` name has to follow the current folder. Older versions stored names relative to wherever they ran, and the natural reading now is the home folder.

For setup.ini I could merge the two files key by key. I prefer to let the user's file win as a whole. Resolving one path is simpler and easier to explain, and a user who writes their own file expects it to be the whole truth. The test must pin this down. Its data-folder file sets both `VirginMode` and `TestEnabled`, while the user's file sets only `TestEnabled`. The expected result is virgin false and test true. A merge would wrongly leave virgin on. The user's file lives beside the stored preferences, which means the directory of `SettingsStoreFile(kSolvendraTitle)`. That directory may not exist yet in a fresh test home, so the test has to `mkpath` it before writing. The existing rows (none, both on, TestEnabled only) gain an empty user-file column so they keep covering the data-folder case alone.

It also helps to be able to see where start-up looked. I'll add a debug logging category that reports the data folder, and the chosen setup.ini and the help manual, each with whether it was found. The category stays quiet unless someone enables it.

Other parts have to move with this. Once the home folder is current, the first open dialog should start in the user's Documents folder rather than the program folder, and that expectation changes in the file-handling tests. The ini reader and the database opener are being tightened in the same pass, so that a FIFO, a device, or an oversized file is refused before it is read. A setup.ini now comes from a user-controlled location, and such a file could otherwise stall start-up or exhaust memory. `reopenLastFile` should then check only that the file exists and leave the rest to the whole-file reader.

In the start-up test I need to pin down several things:
- The current path equals the canonical home folder.
- The bare-name reopen finds its file under `env->homeFolder()`.
- The user's-setup.ini-first row behaves as described above.
- The splash reads "Version 9.0.39".

The other assertions about stored preferences, instance checks, and the brand labels should keep passing unchanged.